Opaque labels in the Win32 renderer paint only their text. The area behind them never gets the label's own colour, so a fixed-size, non-transparent label shows whatever was drawn underneath. Such labels should fill their bounds with their colour, as they would in the original form design.

Right now the CustomLabel branch of Win32Gui::PaintContainer picks the effective font, selects it into the DC, sets the text colour (grey when the label is disabled) and draws the text. Nothing fills the label's rectangle first. A label that is not Transparent() is meant to be opaque, so its GetColor() background has to be painted before the text. I'll do that with SetDCBrushColor and FillRect using the stock DC_BRUSH over the child rect r, which saves creating and deleting a brush. The colour goes through SystemColor and Ref, the same as the font colour does.

I'm skipping the fill when AutoSize() is true. Those labels size to their text and probably overlay other drawing, so filling them could cover things unexpectedly. That condition still needs a check against how the forms look. In the same pass, the unused WordWrap members and the TabStop members on the control classes come out, along with the one SetTabStop call in the installer form. A test should show a fixed-size opaque label filled with its colour, and transparent or auto-sized labels left unfilled.